Two desktop tests, the panels test and the high-contrast test, each build the same window by hand. That window has a root window base with a background colour, a station chooser with the info skin loaded, a play control panel 72 pixels tall along the bottom, and one expanded station carrying a "Morning show" stream. The two copies are line for line the same apart from the background colour and the station name, so they can drift apart, and any later test would copy them a third time. The setup should live in one shared place, and both tests should keep exercising exactly what they do now.

Right now BothPanelsReachTheScreenInTheirSkins builds everything itself. It makes a MyWindowBase with a white background, hands it to owner.root and sizes it to the client area. It creates a MyAppContext, loads skin 106 into a MySurface through the back buffer's DC, and adds a MyStationComboPanel sized kWidth by kHeight - 72 and a MyPlayControlPanel in the bottom 72 pixels. Then it fills in station 3 with one stream (id 30, start time 1700000000, text1 "Morning show"), adds it, and marks it expanded. The contrast test runs the identical sequence, except that the background is palette.background and the name is "Radio Contrast". The only real differences between the two are those two arguments.

I'll move this into a ChooserAndControlsWindow helper. It lives in its own header, in the paneltest namespace next to SkinImage. Its Build method takes the owner, the system, the width, the height, the background colour and the station name, and returns false if the skin fails to load, so each caller can keep a single ASSERT_TRUE. I'm using an object rather than a free function because several things must outlive the call: the MyAppContext, the skin surface and the StationInfoData. The chooser holds pointers to all of them. The helper therefore owns them as members and exposes root and play, which is what the tests touch afterwards. The chooser panel can probably stay internal, since neither test uses it once the station is added. The local variable named stations disappears as a result.

The panels object has to stay alive as long as owner.root, so both must be declared in the same scope. I also need to confirm that the contrast test sets owner.context.palette before Build runs, since the panels read that palette when they are created. After this, both tests should still redraw and compare pixels against the same layout positions. The pixel checks stay unchanged and are the proof that the shared setup matches the old one.